The core's error box pops up a real modal message box straight from the platform code, so GUI tests can't intercept or script it. Core errors should go through the same replaceable dialog path as the rest of the GUI. Undecodable message bytes should still display readably.

Today GuiPlatform::ErrorBox beeps with QApplication::beep and calls QMessageBox::critical directly. It parents the box on the active window, uses kApplicationTitle from app/Config.h as the caption, and decodes the message with QString::fromLocal8Bit. That hard-wires a blocking native dialog into the core-facing platform hook. A test that triggers a core error would hang or need a real user. The decoding also depends on the local 8-bit codec, so text that is not valid in it comes out garbled.

Rather than special-casing this one call, I route it through CurrentDialogs().ErrorBox from app/gui/Dialogs.h and convert the text with DisplayText. Scripted dialogs can then answer or record it like any other box. The beep, the title and the QMessageBox include no longer belong here, and I expect the dialogs implementation to take over those details. Tests should check that the core's error box reaches the scripted dialogs. They should also check that DisplayText falls back to Windows-1252 for bytes that are not UTF-8.